When design mode is left without saving, the form's own controls get back their parent, place, size, visibility and tab order, but not caption, data binding or item lists. Edits to those survive a discarded design. Cancelling should put back everything a save would store for each control.

Today DesignSnapshot::Take records, per control, its parent, QRect geometry, a hidden flag, hiddenByDesign and an int tab order. Restore can only put back those five things. A save, however, stores far more per control through FormDesignRow::FromControl: caption, binding, lists and the rest. So a discarded caption or binding edit on a declared control stays. The snapshot keeps its own narrower copy of the state, and it drifts away from the save.

Instead of adding more hand-picked fields, each Entry will hold the FormDesignRow that FromControl builds, and Restore will apply it back through the row's ApplyTo. The snapshot and the save then share one mapping, and new columns come along for free. ApplyTo takes the form, so the snapshot needs to keep a QPointer to it. parent and hiddenByDesign stay separate, since the row probably does not cover them. Tab order needs care: stored places go through StoredTabPlace, so restoring should probably set the lowest place first, as the loader now does. A test should change a declared control's caption, binding and tab order, cancel design mode, and check that each comes back.